When the workbook can't be written, the export asks a fixed question that blames a missing MS Excel or the user not wanting Excel format. That is usually wrong. The confirmation should give the real reason, meaning the file and the system's message, before offering the tab-delimited text report instead.

Right now `export_report` catches the exception from `write_sheet_report` and passes `error.what()` to `prompts.sheet_failed`. It then asks `confirm_ok_cancel(kTextRouteMessage)`, a constant that talks about Excel not being installed. The reason is already at hand, so the question should be built from it instead of a canned guess. I'll replace the constant with a function that takes the reason and appends the offer to save in "Tab delimiter" format for any spreadsheet program. I'll update the header comment so it describes that. The wording drops "Excel" entirely.

In this test, which drives the export through recorded answers, the expected confirmation can't be a literal any more. I'll build it from the single recorded failure, after asserting there is exactly one, so the check pins down that the confirmation is exactly the reason followed by the offer. The Qt-prompts test checks the reason text naming the file, that "Tab delimiter" appears, and that "Excel" does not.